Running `tq350 backup` reads the terminal the way the read button does, so it overwrites the settings model and runs read hooks, when a backup should only capture the eight sectors. Image files the restore command reads should also be loaded from one general place, not the backup-keeping module.

Today backupCommand calls readTerminal(ctx, &memory). That decodes every sector into ctx.model and can fire hooks such as readEndedOnTestPage, all only to fill a raw TerminalMemory. I want a separate read entry point that sends the same commands and shows the same notices and messages, but decodes into a scratch SettingsModel and uses a context with empty hooks. It wraps readTerminal and does not duplicate it, so the protocol stays in one place. I also value-initialise the memory buffer. The test should check that a backup leaves the model alone, fires no hooks, and still writes 32 KiB.

The second part is loadBackupImage in the raw-backup code. It accepts 32768 bytes (sectors 0 to 7) or 4096 (sector 0) and refuses other sizes, a non-file, or a read error. Reading an image is not about keeping backups, so I take it out of there, with its BackupImage struct and the algorithm and vector includes. restoreCommand switches to loadMemoryImage. I should check that loadMemoryImage keeps the same size rules and error texts, and point the header comment at it.